When the traced command makes a pipe and its processes write into it, all we report is one vague "talk" event per process, with a descriptor number. Reads from that pipe are not followed. So we cannot say which process fed which, how many bytes moved, or when a reader could see end of file because the last write end went away. Semaphores, message queues and flock are not reported at all. I want the command's own pipes followed from both ends: each read and write reported with the bytes asked and moved, and a note when a process's ending lets go of its write ends. Other such channels should at least be flagged.

Today `on_seccomp` sorts a write by the file behind its descriptor: the output, the error, or elsewhere. For an elsewhere descriptor above 2 it emits one `talk` event with the fd, guarded by `process.talked`, and then resumes. A pipe between two of the command's processes looks the same as a private log file. The `share` case is similar: a writable shared mmap or shmat is told once through `process.shared`, and nothing else is traced. Reads reach the tracer only as `Call::input`, which goes to `on_input`.

Pipes are where the ordering between processes really lives. A reader blocks until a writer writes, and it sees EOF only when every write end is closed. To follow that I need to know, for each write, whether its descriptor is a pipe the command made. For each process I also need to know which pipes it can still write into. So `Process` gets a set of pipe identities as write ends, and `Task` remembers the pipe its pending call moves bytes through. A write to such a pipe is followed and reported at syscall exit, with its result and error. A write to a file or socket keeps the once-a-process talk, moved into its own helper so the write branch stays short. The `share` case also moves into a helper, because it now covers semop, semtimedop, msgsnd, msgrcv, mq_timedsend, mq_timedreceive and flock as well.

For the write-end set I could model each pipe, close, dup2 and close_range call and its flags. That is fragile, and it gets close_range and cloexec wrong in ways that are hard to see. Instead I stop at those calls, let them run, and re-read the process's descriptors at exit under a new `Pending::descriptors`. On exec I re-read as well, since close-on-exec descriptors vanish then, but only if the set is non-empty, so processes that never touch pipes pay nothing. A fork has no descriptor call to stop at, so the child simply takes a copy of its parent's set in `made_by`.

Edge cases. Pipes the root already holds when seized, such as a shell pipe on our own stdout, belong to the outside world. They must not be followed, so `seize` has to note them first. A write to fd 0–2 that happens to be one of the command's pipes still takes the ordinary write path and emits its `wrote` event, but it must also report the pipe transfer afterwards, so that case checks `task.pipe` too. When a process ends, whether by exit_group, by its last thread, or by the first exit that marks `ending_read`, its write ends must be released before anything else is emitted, because that is the moment a reader may get EOF. A lone thread's plain exit must not release them.

Elsewhere, there needs to be a new `pipe` event kind with its own JSON fields. Every switch over event kinds in the timeline, history and steps code has to ignore it. The talk JSON must cope with a missing fd and carry a target path. The syscall filter has to add the new calls and route `read` to its own handler, which probably still covers what `on_input` did for the real input.

Tests should cover several things. Two children joined by a pipe should show matching write and read events with byte counts. A pipe inherited from outside should stay a plain descriptor. A write end held across fork should be released only when its holder ends. Close-on-exec, dup2 and close_range should each update the set. A semop or flock should produce a talk event.